Leftovers of earlier passes are not cleaned up everywhere. Stale partial bodies (and their info files) are only looked for in folders that the current pass fetches into. With a master index, a folder where nothing is fetched keeps its stale partials forever. Changed-block copies left by a killed big-file update are never removed. These leftovers waste disk space and can make the free-space check fail without need. Every folder the index covers should be cleared of them, while other hidden files the index does not list stay untouched.

Today CompareFolder walks the local items of a folder that the index does not list and decides their fate from their attributes. Items that have vanished meanwhile, and hidden or system items, share one early `continue`. So the comparison knows exactly which unlisted hidden items sit in each folder, and then forgets them. The program's own leftovers are all of that kind: partial bodies, their info files, and the `.delta-` copies a big-file update builds beside its target. The sync task instead rebuilds a folder set from the fetch list and lists those folders again. That is why a folder with nothing to fetch is never searched. This is typical under a master index, where WalkMaster compares many folders and only a few get fetches.

I want the comparison to hand that knowledge out instead of making the caller rescan. I'll add an optional output, a vector of full local paths, to CompareFolder. It gets threaded through WalkMaster's recursion and through LoadIndex for both the `.sync` and the `.midx` branch. It defaults to nullptr in the declarations, so every other caller compiles and behaves as before. I split the old combined condition so that a vanished item still just continues. A hidden or system item gets recorded when the pointer is given, and is then still left alone. Nothing about deletion or fetching changes. Items the index does list are matched as before and never reported, so a listed hidden file can't be mistaken for a leftover.

I only record items when `rel` is empty, that is, in Folder itself and not in the subfolders a recursive comparison descends into. The paths stay tied to the folders the caller actually runs as its own comparison. Under a master index every folder gets its own CompareFolder call through WalkMaster, so all of them are covered. Whether recursive runs with folder indexes need the deeper levels too still needs a look at how the task drives them. Recording `folder + local` gives a full local path with the local name's case, which the consumer can lowercase and match against the wanted partial paths.

The list is broader than leftovers. It holds every unlisted hidden or system item, directories included, such as a folder that happens to be named like a partial body. The consumer has to filter by name with the partial suffixes and the `.delta-` prefix, skip directories, and spare the partials of items still in the fetch list so they can resume. The run structure needs a place to keep the list, cleared with the rest of its state. RemoveStalePartials should report whether it removed anything. Then a space check that comes up short can free the leftovers and check again, instead of failing on room the pass would reclaim anyway.

On the calling side, StalePartials no longer needs its own folder set built from the fetch list. It can work from the recorded hidden items. That also explains the header comment saying the program's own leftovers are among them.

A test should cover both folder indexes and a master index. It should plant stale partial bodies and info files at the top, in a fetched subfolder, and in a deep folder where nothing is fetched. It should also plant `.delta-` copies at two levels, an unrelated hidden file, and a directory named like a partial. After one pass, the stale partials and delta copies must be gone, while the hidden file and that directory must remain. A partial whose item is still listed must survive to be resumed.